Typed values in edit controls are currently read far too loosely. A number field takes whatever leading digits it finds, so "1a" becomes 1, an empty box becomes 0, and "300" or "-1" go into an IP address. Over-long hex octets, stray date-time sign characters and unparsable port lists are also accepted or silently dropped. In sparse tables, a row without a cell breaks the edits bound to that column. Malformed input should instead be refused with the bad-part-value error, naming the row it came from, and nothing should be written. An empty cell left empty should stay as it is.

Today every numeric edit goes through ReadNumber. It mimics atol: it skips blanks, takes an optional sign, reads leading digits and returns 0 when there are none. JoinDecimal and the per-field lambda in ReadFromEdits use it for addresses, object IDs, TimeTicks, DateTime and BcDateTime. Nothing checks the field width, so an octet of 300 or a minute of 75 is passed straight to the string builders and the casts. JoinHex pads short parts but glues longer ones in as they are. The DateTime direction edit takes its first character whatever it is. For a port list that fails to parse, ReadBinding sets a keep flag and the variable quietly keeps its old value, so the user never learns the input was ignored.

I want each edit to be read whole, as a number from 0 up to its field's maximum, with anything else raising NxErrBadPartValue. A small EditNumber helper over DecimalInRange does this, and each call site passes its own limit. Address and InetAddress octets get 255 and OID arcs get UINT32_MAX. TimeTicks gets 497 days, 23 hours, 59 minutes, 59 seconds and 99 hundredths. DateTime gets month 12, day 31, hour 23, minutes 59, seconds 60, deciseconds 9, UTC hours 13 and UTC minutes 59. BcDateTime gets year 9999. Even with each TimeTicks field in range, 497 days plus 23 hours already passes UINT32_MAX, so the sum needs its own check before the cast. JoinHex refuses parts longer than two characters. The direction edit must be empty, "+" or "-". A failed port list now raises instead of keeping the value, so the keep out-parameter goes away. PortListTemplate still needs a number from a run of digits it has already located, so std::stoll on that digit substring replaces ReadNumber there, and ReadNumber can then be removed.

A bare -518 doesn't help much when a form has many rows. I'm moving the per-variable body of ControlsToData into ReadVariable and catching Exception around it. The rethrow keeps the HelpContext code and wraps the message with NamedErrorText using the variable's Caption, so the user sees which row was refused. The exception stops the write, which is the point: a value that cannot be sent must not be sent half-formed. I should still check what happens to variables earlier in the loop that were already updated.

Sparse tables need their own handling. When a row lacks a column, the variable holds no-value text, and running TextToRaw on it in ShowBinding or ControlsToData probably fails or gives nonsense. ValueOctets returns empty octets for such a value, and ShowBinding and ReadVariable both use it. If the cell has no value and every control bound to it is an empty edit, ReadVariable returns early and the cell stays unwritten. EditsLeftEmpty answers that question: it is true only when at least one binding exists and all its controls are edits with empty text. A check box or option control bound there still counts as input.

There are some edge cases to keep in mind. An empty address edit is now an error rather than 0, but an empty hex edit still counts as "00", as before. A leading blank such as " 0" should probably still be accepted, which depends on DecimalInRange. The sxDisplayStr branch that clears the octets before the parts are laid out anew stays unchanged.

Tests should pin down several things. The port-list test needs "1-x", "1x", "33" and "0" each refused with NxErrBadPartValue while the value stays "F0400000". The address test needs "", "300", "1a" and "-1" each refused, with the message containing "(Address)" and the value unchanged; " 0" should still be read. An agent test on a sparse table should show the missing cell as empty, and should confirm that editing another column of that row writes only that row.